Choosing PDF as the output format for a file or upload should give a real PDF of the page: Chromium's own print of it, with the page's text and drawings, not a painted picture. A long document should also never be held whole in memory. The browser window's object cannot print the page today, so this cannot be done.

The window object, WebBrowser, answers to IWebBrowser2, IConnectionPointContainer, IBrowserWindow, IPagePreparation, IPageStatus and IPageScript. The capture code will query the browser for a printing interface and fail with "needs a page" if nothing answers. So WebBrowser has to list IPagePrint among the interfaces its dispatch base exposes and implement PrintPdf. The work belongs to the Tab, which holds the page session and already does EvaluateScript the same way. Putting the DevTools printing here would split session handling across two places, so I forward to tab_->PrintPdf.

Before forwarding I follow the existing pattern. I reject null out-pointers with E_POINTER, zero the byte count, clear `why` and the thread's last error, and check tab_->Open(). If the tab is not open, Gone() supplies the window's own failure, and I copy tlsLastErrorValue into `why` so the caller gets a one-line cause. A test should cover both cases. A closed window must return that failure with a non-empty `why` and zero bytes. An open one must pass the caller's fd, timeout and paper settings straight through to the tab.